The clock view currently only samples the time and caches angles, AM/PM and the zone abbreviation. It paints nothing, never sizes its window, and ignores later changes to a clock's settings. Each clock should draw its whole face: an analog dial with a colour or picture, pips, decorations and hands, or a digital readout. Its window should fit the chosen size, the picture or the readout, stay on screen, and redraw or resize as settings change. It should also be possible to draw a single frame of a clock into a PNG from the command line, without opening a window.

Today `TKWView` has a `setConfigData` that stores the dictionary, calls `cacheDrawingParameters` and asks for an update, and a destructor that is defaulted. Nothing subscribes to the dictionary afterwards. Nothing ties the view to the shared tick. There is no notion of centre, radius, face picture or window size, so a paint would have nothing to work from. I want to add the geometry and face caches, window sizing and settings observation here, and keep painting itself in a separate file that reads only these caches.

The view needs to ask about and move its window. I'll go through a `WindowFrame` that can be injected, and fall back to a `WidgetWindowFrame` on `window()` when none is set. I could call Qt geometry directly, but the render command has no real window and needs a fixed frame on a huge fake screen, and tests need the same. For the same reason `bounds()` comes from the frame's size with origin zero when a frame is set, rather than from `width()`/`height()`. Ticking starts in `awakeFromNib`, which connects to `ClockTick` with `Qt::UniqueConnection` so waking twice does not double the ticks. The destructor has to stop observation and disconnect from the tick, so that neither can reach a half-destroyed view. `setConfigData` must stop observing the old dictionary before it replaces it.

I'll observe a fixed list of keys and route them through `observeValueForKeyPath`. The centre and radius factors stay off that list, because whatever writes them re-caches the geometry itself, and observing them would only do the work twice. Clock size, time zone and the digital flag resize the window. A face image change reloads the picture and resizes. Toggling `UseFaceImage` loads the picture or clears it. On a digital clock most other keys change the readout's length, so they resize too, except `Opacity`, `FadeHands` and any key ending in the colour suffix, which only need a repaint.

The sizing has several edge cases. If the face picture is missing or unreadable, `prepareFace` falls back to a square of the clock size rather than a zero frame. On a digital clock the readout is measured from the last sampled date, or now, at the view's current size before the window changes. With a picture I set the frame to the picture's size first, then apply `resizedFrame` with the menu-bar allowance, and that allowance only applies when the window sits on the main screen. After new settings the frame may be off screen, so it gets corrected against the visible frame of its screen, or the main screen if it has none. The face colour is read raw and falls back to the default colour when it is absent or fails to decode.

New settings also reset `mSecondOfDay`. Otherwise angles cached for another zone would stand until the next second changes. The constructor sets a translucent background so that only the disc or picture shows.

Tests, probably through a `TKWViewTestAccess` friend and an injected frame, should pin these behaviours. After `setConfigData` the centre and radius should match the bounds. Changing the clock size should resize the frame, and a colour change on a digital clock should not. A missing face picture should fall back to a square window. A destroyed view should receive no tick, and new settings should recompute the angles at once. The header and the drawing file have to gain the matching declarations.